A USB driver cannot safely remove itself from inside one of its own functions. The typical case is a transfer that notices an unplug. Today QuvexUsb_RemoveDriver waits for calls in progress, so it would wait on the very call that invoked it. Removing a driver from within its own callback should work, and the header should say under what conditions.

The header promises that after QuvexUsb_RemoveDriver returns, the library calls no function of the driver's table again. Devices still open are cancelled and closed first. That promise means removal waits for every call in flight. When the caller is itself inside one of those calls, such as a transfer that sees the device vanish, the wait can never end. The library code probably needs to detect that the removing thread is inside a call into that driver. It should then wait only for other threads' calls and defer the close of a device the caller is working on until that function returns. I prefer this to forbidding self-removal, because removing on unplug is the natural place to do it.

There is one edge case the library cannot handle for the driver. If the driver holds a lock inside its function that its own cancel or close also take, removal from there would still block. The header must state that restriction, and the RemoveDriver comment should point to the driver rules. Tests should cover three things. A transfer that removes its driver must return without hanging. Its device must be closed only after the transfer returns. Another thread's ongoing call must still be waited for.